When a replacement is reported to the flux hook, a hook that reads the report as "text inserted here" (a re-parse, an auto-indent after Return) does not get the whole new text. A hook that edits the text during the report leaves later offsets wrong. Plain text files also lose their line ending. Each report should cover all of its change and stay correct under hook edits. Files should save with the ending they were read with.

The record that holds an engine's state has no place to keep offsets that a change report still owes. Report sends a replacement as two flux calls, the new text first and then the removal just after it. Between the two, a hook may edit the text. So the junction where the second call lands has to move with any change ApplyText makes. I plan to keep a list of pointers to such pending offsets, heldOffsets, on the record. ApplyText adjusts each one, the same way it shifts everything else it carries across an edit. Keeping pointers avoids recomputing the junction from a hook's edits afterwards. Report must erase its entry before it returns, because the local it points to goes out of scope.

Plain text is now decoded keeping its endings. WELoad detects the ending and stores it on the record when the whole document is replaced, falling back to LF. So the record needs a lineEnding that defaults to LF, the value 2 of the codec's enum. The static_assert ties the engine's and the codec's constants together. Action also gains a mods count, so that undo can keep the modification count right. The comment on changes should state that it is ordered newest-last. Tests should check that a hook's edit during the first report shifts the removal, and that a whole-file load keeps its ending.